Opening the drop-down list of a combo box gets slow when the list holds many entries and some of them are empty strings. An empty entry is treated like one the model can't estimate, so the view measures such rows itself and can't lay out the list as rows of one height. Empty entries should cost no more than ordinary ones, and the list should stay as wide as its widest entry. Estimating thousands of entries should also be cheaper per character. The popup must still be capped at the screen width, including for entries wider than the screen.

Right now fSchätzung returns -1 both for an empty text and for a text with a character the font can't draw directly. Everything downstream only checks `< 0`. So data() returns no SizeHintRole for empty rows, fremde_ counts them, and Breite puts every empty row into the list the view must measure with sizeHintForIndex. With many empty entries that is both a pile of measurements and a reason the model can't claim its rows are of one height. I want an empty text to be its own case, separate from a foreign one. That means two distinct markers, Leer and Fremd, which I'll define next to the model rather than overloading -1. A new helper Zähle keeps fremde_ and a new leere_ counter in step wherever an estimate is inserted, erased or replaced. That covers the insert, remove and change steps, and the full recount in Breite.

An empty row needn't be measured per row, but it can't simply borrow zeile_ either. The style may give an empty item a different height than a text row, so I'll measure exactly one empty row, the first one found, alongside the foreign and widest rows. Its size goes into leerZeile_. Empty rows then answer with the common width and that height. When taking the row height from measured rows, I must keep the empty sample from overwriting höhe. Only non-negative estimates count there, which probably means Leer has to be a negative value. Which rows the popup code may treat as uniform is its business. It probably asks the model through something like GleichHoch, built on these counters and heights, before calling setUniformItemSizes. That part needs a look so it agrees with how empty rows are answered here.

The second cost is the per-character lookup. Every character of every row goes through a QHash, which is heavy when thousands of rows are estimated. I'll keep a flat vector indexed by code unit for everything below ErsterBlock, which covers Latin, Greek, Cyrillic and common punctuation. NaN marks "not asked yet", so a real advance of zero stays distinguishable. Rarer code units go to a smaller hash, vorschubSelten_. fSchätzung reads the table through a raw pointer and only falls back to fVorschub on a miss. So the table must be allocated before taking data(), and fVorschub must never reallocate it afterwards. Its lazy assign only runs when the table is empty, so that holds.

For the "can the font draw this" test, I'll ask QRawFont::fromFont for supportsCharacter instead of QFontMetricsF::inFont. The answer is cached per character, so building the raw font on a miss is paid once per distinct character per font. Non-printable characters and surrogates stay Fremd. Surrogates all lie above ErsterBlock, so they land in the hash.

A font change has to clear both caches, not just the table, before Verwirf. Otherwise stale advances from the old font survive in the hash. Clear and Verwirf have to reset leere_ like fremde_.

A test should pin down that the popup's minimum width still equals the reference view's widest sizeHintForColumn plus frame and scrollbar. That includes lists mixing empty and text entries, and each row's size hint should match what the view reports. Since the width is already capped at the screen's available width, the test should also add entries far wider than any screen and compare against that same cap.